Parameters that report the drive's digital inputs, analog inputs and their types, DIP switches and rotary switches are not treated as drive-computed values. They should be, so that they reflect what the drive's connectors and panel actually show rather than a stored or configured setting.

Today `driveComputes` returns true only for a fixed set of names: actual current, I2T current, motor SPR, the drive registers, temperature, voltage and firmware version. Any other name falls through to false. That means the input-state parameters (the B0 and B1 digital input words, the two analog inputs and their type fields, and the DIP and rotary switches) are classed as ordinary parameters, even though their values come from the hardware and not from configuration. The fix that fits is to extend the same literal list with these names, next to a short comment saying what they are. A separate predicate or a prefix match like "Analog_In" would be more machinery than a handful of names needs.

Names are compared exactly. The bracketed "Analog_In[0]" and "Analog_In[0]_Type" spellings must match the parameter table's naming, and that still needs a look. Callers of `driveComputes` probably skip writing or persisting these values, so I should check that nothing relies on them staying writable. A test should check that each new name returns true and that an unrelated name still returns false.